Today the VAT codes table numbers its records like any other table, so a user can keep adding codes past the five VAT slots an invoice can carry. The numbering should stop at five, and the user should get a clear message when the limit is reached.

Right now idMaximal falls through to the id field's own type limit for every table with an `ID` field except the breeders, which get ID_REPRODUCTEUR_MAX. messageIdMaximal builds the generic messageLimiteId text from that limit. So nothing ties CODESTVA to the invoices' five VAT slots, and a sixth code can be created that no invoice can hold. The company settings form is about to show the whole VAT code table as an embedded list, with no range, so adding codes from there makes this reachable. I can keep the cap in the numbering itself rather than guard it in the form. That way every path that numbers CODESTVA records is capped the same way, the same way the breeders are.

I will use CodesTva::kNombre as the limit rather than a bare 5, so the cap follows the slot count in codes_tva.h. The message is a dedicated French text instead of messageLimiteId, because the generic wording talks about the table's id. The header comment for idMaximal has to mention the VAT case. A test should check that idMaximal on CODESTVA returns kNombre and that the sixth insertion is refused with that message. It should also check that the other tables keep their limits.